The editor link is only moved when something calls its update, so in the running game, whatever it queues for the editor and whatever the editor sends can sit unsent indefinitely. The game loop should move these messages every frame. A lasting socket failure, such as a port that stays taken, should be reported once rather than flooding the error stream every frame.

Today MessageManager only moves texts between its channel queues and its sockets when someone calls update or safeUpdate, and the class comment says nothing pumps it on its own. safeUpdate prints every SocketException and returns 0. That is fine for occasional callers, but the game loop should now pump once per frame, and with safeUpdate a port that stays taken would print the same bind error every frame. So I want a frame pump that calls update with a 1 ms budget and remembers the last failure as its operation plus error text. It prints only when the failure differs, and it clears the record when an update succeeds, while every frame still retries. The constructor's own start-up failure has to seed that record, or the first pump would print the error a second time.

GameManager::runFrame needs to call the pump through peekInstance, so a game without a link does not create one. The class comment also needs updating. A test should hold the port, pump a few times and expect exactly one "[SOCKET ERROR] bind failed" line. It should then free the port, connect both sockets, and check that a queued CONSOLE message arrives.